The rule for whether a name found under some parent folder belongs to a query asked in folder nid is written out three times: in the vector-index search, in the short-query scan, and in the exact-name lookup. The rule is that the name must sit directly in nid when the query is absolute, and anywhere beneath nid otherwise, with 0 meaning the whole tree. The three copies are written differently and can drift apart. Queries should keep answering exactly as they do now, with the rule stated once and documented.

Today searchIndex, scanNames and exactNames each decide folder scope inline. searchIndex skips a candidate when absolute and parent != nid. When not absolute, it skips when nid != 0 and the parent is neither nid nor inside it by isInFolder. scanNames keeps a folder when absolute and folder.parent == nid, or, when not absolute, if nid == 0, folder.parent == nid, or isInFolder(folder.parent, nid). exactNames writes the same condition negated inside a continue. These are the same logic: one form is a De Morgan negation of the other. But it is hard to tell from reading, and a later fix to one copy could easily miss the others.

I'll add a const member inScope(parent, nid, absolute) to Vorlan, declared in the header with a comment giving the meaning. It returns parent == nid when absolute, and otherwise nid == 0 || parent == nid || isInFolder(parent, nid). All three call sites then use it: searchIndex and exactNames with a negation and continue, scanNames calling scan(folder) when it holds. I prefer one named predicate over a shared lambda or macro because all three callers are members and the rule deserves its own documentation. The short-circuit order stays the same, so isInFolder is still skipped when nid is 0 or the parent matches directly.

Edge cases to keep: an absolute query with nid 0 matches only names whose parent is 0, not the whole tree. A non-absolute query treats 0 as everything. A test should run each of the three search paths against a small tree. It should check direct children, deeper descendants, siblings outside nid, and nid 0, in both absolute and non-absolute modes, and confirm the results are unchanged.